The QUIC client ignores SSL_CERT_FILE and SSL_CERT_DIR. When no CA file is configured, it trusts only the system's root store. Our other clients respect those variables, so a private or test CA named there works over WebSocket and HTTP but fails the handshake over QUIC. The QUIC client should trust the system's roots plus the roots the environment names, in the same way as the other clients. It must not let a missing or bad extra path stop it from starting.

In client_init, when options.trusted_ca_file is empty, the code calls gnutls_certificate_set_x509_system_trust and takes its return value as the root count. Otherwise it loads that one PEM file. A count of zero or less becomes a "no trusted certificates" error. GnuTLS never reads the OpenSSL environment variables, which is why QUIC differs from the OpenSSL-based clients. Those clients will get the same behaviour through a shared extra_trusted_roots() in the TLS context header. It parses SSL_CERT_FILE and the colon-separated SSL_CERT_DIR, so I include that header and reuse it instead of parsing the environment a second time.

When no CA file is set, I load system trust first and then add the extra file and each folder with the GnuTLS trust-file and trust-dir calls. GnuTLS returns negative codes on failure, so I clamp each result at zero with std::max before summing. A missing folder such as "/nonexistent" then counts as nothing instead of lowering the total. If the sum comes out zero, I fall back to the raw system result. That keeps the existing error message, including the gnutls_strerror text for a failed system load. An explicit trusted_ca_file keeps its current behaviour: exactly that file, and neither system nor environment roots.

For the test, I would clear trusted_ca_file and point SSL_CERT_FILE at the test peer's CA. It should connect with no ERROR lines. I would then repeat with SSL_CERT_DIR set to a nonexistent entry followed by a hashed folder holding that CA. Both variables need scoped setting and restoring. Start() probably re-inserts the test CA on some paths, so the test may need to adjust options to prevent that.